The command-line error messages are hard to translate. Today each message is glued together from separate translatable fragments around the user's value, for example "unknown command '" plus the word plus "'". A translator then sees pieces like "give the device for " and ", such as /dev/ttyUSB0" apart, and cannot reword the sentence or move the value to where their language needs it. Each message should be one whole sentence for the translator, with a marked place for the value, so a translation can reorder it. The English output should stay as it is.

Right now every usage error in this parser that shows a value builds its text by concatenation. `modeloDe`, `modoDe`, `escolheBalanca`, `leitura`, `configuracao`, `listaPortas`, `observa`, `monitora` and `leComando` all pass `_()` a leading fragment, append the offending value, and then append a closing quote that is left untranslated. `mapa` is worse. It splits one sentence into two translatable halves around the name given on the command line. `queixa` builds "gravex: " + what + _("\ntry '") + command + " --help'\n". The translatable `_("\ntry '")` carries no meaning of its own, and the "gravex: " prefix is not translated at all. The CLI11 rewrite in `leComando` adds `_(" needs a value")` after the option name, which again is a fragment that starts with a space.

The root cause is that the catalog holds fragments instead of sentences. That breaks translation in two ways. The translator cannot see the whole sentence, and the word order is fixed by the C++ code rather than by the language. The cure is one msgid per message with a blank where the value goes. A translation can then place the blank anywhere, or reorder several blanks by position.

I'll use a small `platform::formata` helper that fills `%s` blanks in order, supports `%1$s`/`%2$s` so a translation can reorder them, turns `%%` into a literal percent sign, and leaves a blank that has no value as written. I am deliberately not using printf or snprintf. A translated string is external data, and a mismatched or stray specifier in a `.po` file must never become undefined behaviour. Only `%s` counts as a blank, so `%d`, `%x` and a trailing lone `%` pass through untouched. Values must be inserted literally and never scanned again as format text, because a user's argument may itself contain `%s`. Arguments may be std::string, C strings or integers. I still need to check that the implementation stringifies each of these.

Most call sites convert mechanically: `_("... got '%s'")` with the value. In `queixa` the whole "gravex: %s\ntry '%s --help'\n" becomes a single msgid, so the prefix and the hint are translated together, with `erro.what()` and `comando` as the two blanks. For "config X" I keep the concatenated `"config " + argv[2]` as the single value. The CLI11 case becomes "%s needs a value" with the option name as the value. Messages with no value, such as "--url is required", stay as plain `_()`.

The same pattern exists in the port mapping's `portaDesconhecida`, which I'll rewrite as one sentence that uses `nome` twice. Every other concatenated `_()` in the project needs a grep too. The message catalog or template has to be regenerated, because all these msgids change. Existing translations of the old fragments become obsolete, and whoever keeps the catalog needs to know that. I also need to confirm that the header that provides `formata` is included where these calls appear.

Tests should cover `formata` itself. They should check in-order filling with mixed string and integer values, positional reordering, `%%` becoming `%`, a missing value leaving `%s` in place, `%d`/`%x`/a trailing `%` being left alone, and a value such as "%s%1$s" coming out verbatim. The existing CLI tests for usage messages should keep passing unchanged, since the English text is byte-for-byte the same. If any of those tests fail, I have dropped a quote or a space in a conversion.